In the browser window, dragging rows out of the contact table carries only row numbers, and a drop onto the table is recognised but never acted on. Drags should carry the arranged rows with their identifiers, and the window showing the table should decide what a drop does. Until then, drag and drop between contacts and groups does not work.

Right now the contact table model's mimeData puts only the arranged row numbers on a drag. canDropMimeData and dropMimeData recognise our own MIME type but take nothing, because the jobs that read a drop were never written. The model knows its rows but not the window, so it cannot decide what a drop onto a contact means. My plan is to give the model a non-owned pointer to a drag-and-drop helper, a TableDragDrop, that the window sets through setDragDrop. The window adds its own offers to a drag and decides each drop. With no helper set, the model still builds drags carrying the rows with their identifiers, and it refuses every drop. That keeps the model usable on its own and in tests.

The group table model needs the same hook, so both models share one interface instead of each holding window logic. The window controller has to create the helper and hand it to each model. A test should check that a model with no helper refuses a drop but still produces identifiers in mimeData. It should also check that with a helper set, the drop decision goes to the helper.